The desktop window and the command-line tool each have their own way of calling the encryption control. The window goes through a Qt-facing wrapper with its own camel-case method names and QString arguments. The command-line tool looks up dispatch ids by hand and unpacks results itself. Any method the control gains, or any change to how a failed call is reported, has to be made twice, and the two can drift. I want both front ends to reach the control through one shared typed client, using the control's own method names, and with the window behaving exactly as it does now.

Today the main window holds a `ControlClient` built on its `QtHost`. Every call into the control goes through a method on that class that takes and returns QString for text: `profileGetItem`, `isFileEncrypted2`, `getSpecialFolderA` with the app's own `kFolderCommonDesktop` and `kFolderAppData` constants, `encryptionRoutine2`, `encryptionProgressPercentage`, `cancelOps`, `startRunOpenFile` and `profileSaveItem`. The command-line path does something else. Its `ProgressHost` keeps a raw `IDispatch`, caches the ids for `EncryptionProgressPercentage` and `CancelOps`, and calls `hosting::call` itself. A local `callBool` turns a failed outcome into an error string. So the list of the control's methods and the rules for converting their arguments live in two places.

The fix I want is a single typed client over the dispatch interface, named after the control's real methods, that the command line and the window both use. On the command line, `ProgressHost` then just holds that client and calls `CancelOps()` and `EncryptionProgressPercentage()` directly. The id lookups and `callBool` go away. A failure callback fills in `error`. On the Qt side, the loading form, the app-folder setup and the main window switch from `ControlClient` to a window-side wrapper over the same client. I include its header in place of the old one, and the loading form's forward declaration and `unique_ptr` member change type to match.

I could keep the QString-shaped facade and only reimplement it on top of the shared client. That would leave a second, hand-kept list of method names, which is the drift I am trying to remove. So the window code calls the PascalCase methods directly and converts at the edges with `toText` and `toQString`. The folder ids become the control's own `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_APPDATA` rather than app-side constants. That costs some verbosity at each call site. In `setupAppFolders` I hide it with a small `withSlash` lambda around `BackSlashNeeded`.

The edge cases I need to get right:
- `soundOn` still trims the profile value and accepts only a number equal to 1.0, so the conversion back to QString has to happen before `trimmed()`.
- In `helpClicked`, the help-file path can stay as `Text` from `ProfileGetItem` straight into `StartRunOpenFile`, with no round trip through QString.
- The sound toggle writes the literals `u"0"` and `u"1"`, which must match what `soundOn` later reads.
- `closeEvent` during a run must still call `CancelOps()` and ignore the event.
- `runRoutine` must still bump and drop `runDepth_` around `EncryptionRoutine2`, with the box title converted from `branding::kBoxTitle`.
- In app-folder setup, the retry after `makePrivateFolders` has to ask for `CSIDL_APPDATA` again.
- The first-start settings file still gets the ini path, the help path and a sound value of "1". I convert the ini path once and reuse it.

One thing I have to check rather than assume is how the window-side wrapper reports a failed call, compared with `ControlClient`. On the command line the failure callback records the description. For the window it probably goes through the host's message box, but that needs a look.

Beyond the files I am touching, anything else that includes `control_client.h` or takes a `ControlClient&` has to move over. The old header and class can probably be deleted once nothing refers to them. The build files will need the new sources and may need to drop the old one.

Tests should pin down three things. First, the sound setting round-trips, so that saving "0" or "1" and reading back gives the right `soundOn`. Second, `setMode` follows `IsFileEncrypted2`. Third, `setupAppFolders` builds the expected folder chain with trailing backslashes and seeds a new ini file. On the command line, a test should check that an interrupt cancels once and that a failing call surfaces its description in the error text. A fake caller behind the shared client would let all of this run without the real control.